The Report button on the number frame is always disabled, so users cannot produce a report from that screen. It should be usable while the frame is not in edit mode and disabled while editing. The table frame test should stop assuming the button is disabled.

Today the NumberFrame help test checks that BitBtnReport is disabled after Show(), and the TableFrame test checks the same thing. For the number frame that is wrong: the Report button should be live in normal viewing and turn off only once the user enters edit mode through BitBtnEditClick. Probably the frame code needs to enable the button on show and disable it when edit mode starts. I expect it should also come back on when editing ends, but that still needs a look.

The NumberFrame test should pin down both states. It should expect the button to be enabled after Show() and disabled right after BitBtnEditClick(), and it should keep the "Report" tooltip check. For the TableFrame test I drop the enabled-state assertion rather than assert a new value. That test stays focused on the help topic and the tooltips, because I am not defining table report behavior here. Renaming both tests keeps their names honest.